The gallery tools (tools page, tool flow, tool cards, media action sheet, trim and watermark sheets, exporter) sit under the home feature even though they are their own feature. Move them into their own gallery feature area, and keep every test building and passing with the new layout.

This file is an end-to-end test. It pulls the gallery tools page, media action sheet, tool card, tool flow views and trim sheet headers from features/home/presentation. Those headers now live under features/gallery/presentation, split into pages and widgets the same way as before. Once they move, the old include paths stop resolving and this test will no longer compile. The sibling tests and home_page need the same fix, so I am updating all of them together. Shared theme headers also move from app/theme to infrastructure/shared/theme, but this file includes none of them, so it only needs the gallery paths.

I rewrite the includes to the new gallery paths and put them in alphabetical order, ahead of the history and home includes. I keep home_page.h and home_gallery_tools_section.h as they are, because those still belong to home. I am leaving the test logic alone: the only check that matters is that the project builds and this test behaves as before. I should also confirm that the class names did not change during the move. If they had, this test would need edits beyond the includes.